On Wayland the game window can be disconnected by the compositor. If I maximize it with the frame's button, or restore it afterwards, the program sometimes commits a client size while the compositor still has the window maximized. The compositor then ends the connection and the game dies. On X11 the same steps work. Separately, keypad digits and other keypad keys on Wayland come through as the main keyboard's keys, so games see the wrong key codes. Both should work on Wayland the way they already do on X11.

Today `apply_frame` resizes the widget to `model_client_size()` whenever the model's state is anything but Maximized. That is fine on X11, which applies a size at once. On Wayland, though, a maximized window's size comes from the compositor's configure, and a client that commits another size before the compositor has configured it back to normal gets disconnected. The timing makes this easy to hit. The frame's maximize button asks for the state before the compositor grants it, and by the time `changeEvent` tells the widget, Qt has already acknowledged the configure. During a restore, the model can also turn Normal while the compositor still holds the window maximized. Either way we resize too early.

My plan is to defer the resize rather than drop it. I will remember the states the window system last configured, and also the states already asked of the `QWindow`. If either one includes maximized and the platform name starts with "wayland", `apply_frame` records that the resize is waiting and skips it. `changeEvent` will not do as the signal to resume, because the widget only hears about changes. I need every configure, including ones the program asked for itself. So I will install an event filter on `windowHandle()` in `show()`, since the handle exists only after `QWidget::show()`. The filter passes spontaneous `WindowStateChange` events to a handler that stores the states. When a resize is waiting and nothing maximized remains, it calls `frame_changed()` again. Limiting the check to Wayland keeps X11 behaviour exactly as it is. The size check also has to cope with a missing window handle by treating the asked states as empty.

The keypad issue is in `keyPressEvent`. The key mapping only looks at `Qt::KeypadModifier`, and as I understand it Qt's Wayland plugin never sets that modifier. I will pass `event->nativeVirtualKey()` through to `virtual_key`. There, a keysym between 0xff80 and 0xffb9 counts as a keypad key, the same range that the X11 plugin marks with the modifier. So keypad 4 maps to 96 plus its digit, while the main keyboard's 4 stays as it is.

For tests, `virtual_key` can be checked directly. Keypad keysyms with no modifier should give the keypad codes, the modifier on its own should still work, and a keysym just outside either end of the range should give the main keyboard's code. The Wayland deferral is harder to unit test. At minimum I would check by hand that maximizing and restoring on a Wayland session no longer drops the connection, and that the restored window ends up at the model's size.